Copying the whole log always offers both plain text and HTML to the clipboard. For a very large log the HTML version is huge and costly to build, and few pastes need it. I want HTML offered only while the log's HTML stays within a size limit, with plain text always available and unchanged. The clipboard content should also be testable directly: both formats must give the same result whichever data type a paste asks for, and the text must keep every line exactly once across a large log.

Today the whole-log clipboard object, TLogMimeData, sits in this file's anonymous namespace. formats() always lists "text/plain" and "text/html". retrieveData builds the HTML page with Store->Document(0, Store->BlockCount()) and returns it as a QByteArray or a QString. The plain text is built CopyBatch (4096) blocks at a time: each batch's bytes are split into lines, joined with '\n', and passed through AppendCopiedText. Nothing limits the HTML, and because the class is file-local a test can only reach it through the real clipboard, which is slow and depends on the environment.

I want to move the class into its own header under platform/qt so that this file and the tests can both include it. The constructor will take the store and an HTML size limit. formats() has to answer before any data is built, so the limit must be checked against a size the object already knows. How that size is worked out cheaply at the copy call site still needs a look. If it is over the limit, formats() lists only "text/plain", hasFormat follows it, and an "text/html" request returns nothing. The batching constant and the AppendCopiedText dependency, which probably came in through view/ShownText.h, move with the class. That is why this file no longer needs QMimeData or ShownText.h, and why the copy path has to pass a limit.

The boundary should be inclusive. An HTML page whose byte size equals the limit keeps both formats, and a limit one byte smaller drops the HTML. The plain text must not depend on whether HTML is offered.

A test should build a log of 9000 numbered lines with non-ASCII characters and "&", and use the page's exact size as the limit. It should check that both formats are listed, that data() and html() match the page, that data("text/plain") equals text().toUtf8(), and that there are 9000 lines. It should check the lines on each side of the 4096 and 8192 batch edges, plus the first and last lines. With a limit one byte smaller, it should check that only text is listed, that hasHtml() is false, that html() is empty, and that the text is unchanged.